When a stored value changes, every computed value that depends on it is marked stale. Today the relationship path back from the changed object is walked again for each dependent, even when many dependents share the same path. A document's several amounts all follow its lines' prices, so one price edit walks from the line to its document once per amount. This happens on every stored value set. The path should be walked once for all dependents that share it. Which values go stale, and which generations are bumped, must stay exactly as they are now.

Right now `valueDidChange` looks up the dependents registered for the changed property and calls `invalidate` on each one. `invalidate` starts at the changed object and follows `dependent.inverse` step by step. The first step reads `loadedValueAt(firstStepIndex)`. Later steps read `loadedValue(step->name)`, and to-many values are turned into a list with `toList()`. If a step is not loaded, or more than `kMaxObjectsReached` objects are reached, it bumps that dependent's generation slot. Otherwise it invalidates the slot on every reached object of the dependent's entity. None of that work depends on the slot. It depends only on the way back (`inverse` plus `firstStepIndex`). So dependents that share a way redo the same reads and list copies. This is the hot path for every stored value set.

I'll split the walk out of the invalidation. One helper walks the way and returns the reached objects, or false when the way leaves memory or reaches too many objects. A second helper applies one dependent to that result. If the walk failed, it bumps that dependent's own generation slot. Otherwise it invalidates the slot on the reached objects whose entity is the dependent's. `invalidate` becomes these two calls, so it behaves as before. The walk itself gets cheaper too. Later steps resolve the property index on the object's own entity and use `loadedValueAt`. A to-many value that already holds a `QVariantList` is read in place rather than converted.

To walk once per way, `valueDidChange` needs the dependents of one way next to each other. I could sort or group at each change, but that costs on the hot path. Instead I'll keep the list grouped as it is built. In `addDependency`, after the existing duplicate check, I find the last dependent with the same `inverse` and `firstStepIndex`, searching from the back, and insert the new one right after it. If none exists, the reverse search's `base()` is the beginning, so a new way goes to the front. That order doesn't matter. `valueDidChange` then scans runs of equal ways. A run of one still calls `invalidate`. A longer run walks once and applies each of its dependents.

The grouping key has to be both the inverse path and `firstStepIndex`. The first step's index is resolved per concrete entity, so two entries with the same path may start at different indices. Dependents with an empty inverse also form a run: the walk returns just the changed object and counts as in memory. A run can mix entities; for example, Book and Author slots could share a way. Each dependent keeps its own entity filter, so it only touches objects of its own entity. When the walk fails, every dependent in the run bumps only its own generation slot, never its neighbours'. Since the reached list is shared, applying one dependent must not change it, and it doesn't.

Other code that depends on the order of dependents, if any, still needs a look. The run scan compares the `inverse` vectors and `firstStepIndex` directly, not through equality of `Dependent`.

A test should register, in interleaved order, two Book slots on `author.name`, two Author slots on `name`, and one Book slot on `title`. Then it changes an author's name with its books not loaded. The author's slots 0 and 1 should each go stale exactly once, and Book generations should read 1, 1, 0. After loading the books and changing the name again, the generations should be unchanged. Each book should see slots 0 and 1 exactly once, which shows that interleaved registration still groups correctly and nothing is invalidated twice.